Typing a number into a worksheet cell gets a sign, and maybe a line break after the sign, whenever "auto-fill signed" and "sign on a new line" are turned on. That happens in every cell. A count such as the batch capacity (检验批容量), or any cell that nothing checks, ends up as "+5" or "+\r\n5" instead of "5". Signs belong only to values that are judged against limits. A cell with its own limits, or one its row lends limits to, should follow the settings. Any other cell should keep exactly what was typed.

Right now the entry path for a typed number reads `autoFillSigned` and `autoFillSignNewLine` from the document and rewrites the text as the sign rules say. The existing test's case table shows the rules: "5" becomes "+5", "-5" with new line becomes "-\r\n5", "0" stays "0", and "5米" is left alone. Nothing in that path asks which cell is being written. That is why a plain count or a free cell gets a sign it should never have.

The sign only means something for a measured deviation, a value that is judged against a limit. So the rule I want is this: sign a number only if the cell is judged. A cell is judged when its own note carries limits, such as `max=[...]` or `min=[...]`, or when its row lends it limits. The test I am writing builds that second case from a `ComEva=true` cell next to a cell with `max=[20]` and `min=[1]` in the same row. It also writes "√" into (2,1), though it is unclear what part that plays. Both cells should then count as judged. The code that already decides whether a cell is judged, for the qualified/unqualified verdict, probably answers this question too. I would rather reuse it than build a second, looser rule that can drift from the verdict logic.

One tempting shortcut is to exclude cells that carry a `name=` note, such as 检验批容量. That misses every unnamed free cell, which should also keep what was typed. Another is a new per-cell switch, but that adds work for template authors and brings nothing over the limits they already set. Tying signing to judgement fixes both cases at once.

Edge cases. A judged cell still follows every rule in the existing table unchanged, including "0" and a number with a unit after it. A cell that is not judged must keep the typed text as is, and "-5" must not gain a line break there either. Two other tests in the file type numbers and expect signs: the one about entries that read as numbers becoming number cells, and the undo/save/Excel one. Both now need a `max` note on their target cell so the sign settings still count. Their expectations stay the same.

The signing test should run every case across four cells. The first has its own limit. The second is judged through its row. The third is named as batch capacity. The fourth is bare. The first two must store the signed form and the last two the typed form. The message on each check should name the cell position, so a failure points at the cell that broke.